A combo box on a command bar cannot show a gallery as its drop-down. Today its list operations (current selection, finding a string, top index, item text, arrow-key navigation) know nothing about gallery entries. Clicking an entry or pressing Enter does not make the combo box take that entry and run its command. The site gets no drop-down or close-up notification. Separately, a gallery's own drop-down opens below it instead of over it, and gallery display options are not saved or loaded with the bar. All three should work.

Right now CKitControlGallery::OnExecute gives the selected entry's OnClick a chance and then falls back to CKitControl::OnExecute. When the gallery sits inside a combo box's drop-down, that fallback fires the gallery's own command, and the combo box never learns which entry was picked. The combo box's popup bar runs its list operations against a list, not a gallery, so selection, searching and key handling all miss the entries. I want a popup bar subclass, CKitControlComboBoxGalleryPopupBar, that treats its first control as the gallery when it is one. It maps GetCurSel, SetCurSel, SetTopIndex, GetItemText, FindString and FindStringExact onto GetSelectedEntry, SelectEntry, SetTopEntry, GetEntryText and FindEntryByText.

FindString is documented as starting at nStart inclusive and wrapping once. I pass nStart - 1 to FindEntryByText, so that helper probably searches after the index it is given. I need to check its semantics, but the header contract is what the combo box relies on. For ProcessListKey I reuse the gallery's OnHookKeyDown and report TRUE only when the selected entry actually changed. That way the combo box updates its text only on real movement.

Execution needs both directions. A click on an entry goes through the gallery's OnExecute, which now checks whether its parent is such a popup bar and whether it is that bar's gallery, and then lets the bar run ExecuteComboBox. Enter goes through the bar's OnHookKeyDown when the gallery is the selected control. ExecuteComboBox copies the selected entry into the combo box and calls its OnExecute. I wrap that in InternalAddRef and InternalRelease because executing can close the popup and tear things down while the combo box is still in use. It returns FALSE when no combo box opened the bar, so a plain gallery still falls through to its normal command.

For key routing, if the combo's edit has focus, everything goes to the combo box. Otherwise Tab is left unhandled. Escape goes to the combo first and then to the base bar if the combo ignores it. Other keys go to the combo box. The notifications follow from this. Popup records the combo box, selects the gallery with keyboard selection, syncs the list with the combo's text, and sends kitComboNotifyDropDown. SetTrackingMode detects closing through an m_bOpen flag, so close-up is sent once and not on repeated mode-0 calls. It keeps a local copy of the combo box pointer before calling the base, in case the base clears state.

The exclude rect is a separate need. A gallery with a drop-down should open it over itself. AdjustExcludeRect collapses the rect to an empty one at one pixel left of the gallery's top-left. When the gallery is shown as a button, it defers to CKitControlPopup so the menu drops below like any popup. I also add DoPropExchange so the display options persist: ShowLabels, ShowBorders and ShowScrollBar default to TRUE, GalleryMargin defaults to an empty rect, and Resizable is exchanged only at schema 24 or later so older streams still load.

Tests should pin down the exclude rect exactly, the popup's top-left landing at that corner in screen coordinates, and a non-empty rect when the gallery has a button style. For the combo, they should cover: choosing an entry sets the combo's selection and fires its command rather than the gallery's; the site sees drop-down and close-up codes once each; and Escape and Enter behave as described.